A failed write can leave an archive damaged. If a record write stops partway, through a disk error, the program being killed or a power cut, the file keeps a mix of old and new bytes, and nothing repairs it later. A failed append can also leave stray bytes at the end. Every record must read whole, either old or new, even after a crash, and the next use of the archive should repair it. Separately, opening for reading fails when the archive sits in a read-only folder or is write-protected. Reading such an archive should work.

Today `open` always asks for O_RDWR | O_CREAT, even when the caller only wants to read, so a write-protected archive or a read-only folder makes the open fail with EACCES, EPERM or EROFS. `write` runs a pwrite loop at the record's offset and then fdatasync. If any pwrite fails, it throws and leaves whatever bytes already went in. If the process dies between the start of the pwrite and the sync, nothing records that the record was ever being changed.

For reading, I retry with O_RDONLY when the read-write open is refused for one of those three reasons, and only for Access::Read. For writing, I split `write` into two paths, because they can be undone in different ways. An append only extends the file. I fstat first, keep any bytes of a partial record that already sit past the last full record (clamped to one record), and on failure I ftruncate back to the old size and put back the covered part of those bytes. A rewrite destroys the old bytes, and an in-process undo cannot help if the process is killed. So before touching the archive I write a note file beside it. The note holds the record index, the record as it was and as it will be, and a hash over all of it. I sync it with fdatasync and also sync the folder so its name survives. Then I write the record and remove the note. If that write fails, I write back the `done` bytes of the old record and remove the note only if that restore also synced. Otherwise the note stays.

Rewriting into a copy and renaming it over the archive would also give atomicity. But archives can be large, and the locks are OFD locks on the open descriptor, so replacing the file would probably leave other holders locked on a stale inode. A single-record note is small and keeps the file in place.

On every open, `settleNote` reads the note. A missing note does nothing. A torn note (wrong size, magic, record size or hash) means the archive was never touched. An index outside the current count means the archive was replaced. Either case is simply dropped. If the record on disk equals the old or the new bytes, nothing is half-written. If a byte of it matches neither, the record was changed by other means since. Those cases drop the note too. Only a true mixture needs work. A writer puts the old record back, syncs and unlinks the note. A reader may lack write permission, so it leaves the note alone and keeps the old record as an overlay that `fillBuffer` copies over the read-ahead buffer. A write to that index clears the overlay, and so do `close` and `open`. If settling throws, the descriptor must be closed before rethrowing.

To cut writes short in tests, the archive's pwrite goes through a replaceable static call, like the existing lock call. Reads and the note's own writes use plain pread and pwrite. The duplicated read loop in `fillBuffer` moves into `readBytes`, and `fillBuffer` resets m_bufferRecords before reading.

Tests should cover the following. An append cut short after a few bytes leaves the original length and any partial tail unchanged. A rewrite cut short leaves the old record and no note. A handcrafted note plus a mixed record shows the old record to a reader without deleting the note, and a writer restores the record and removes the note. A truncated or corrupted note, or one with an out-of-range index, is ignored. A read-only archive still opens for reading.